With simple calculation turned on, selecting part of one row or one column shows a total in the status bar, but that total is always zero. It should be the real sum of the numbers in the selected cells. Cells that do not start with a number should be skipped. Number text should be read the same way on every system locale.

Today `updateSelectionPanels` handles a selection that is one row or one column with `simpleCalc` on by setting `sum` to 0 and passing it straight to `StatusText::total`. No cell is ever read. I need a walk along the line that seeks each cell through `hyo_`, turns its text into a number and adds it up. The parsing should live beside the other pure helpers in StatusText, where it can be unit-tested without a window. The reading rules are: an optional minus, then digits with at most one point, stopping at the first other byte, so "7x" gives 7 and "2.5\t9" gives 2.5. A second point, a cell that starts with no minus, digit or point, or more than 14 number characters after the sign means the cell is not a number.

A bare "-" is the awkward case. I let it count as a number with value 0, so it adds nothing. I use `std::from_chars` rather than `strtod` or `atof`, because those depend on the locale and would read "1.5" differently on a German desktop. `from_chars` also refuses a lone "." or "-", so the value simply stays 0. Tests should pin down negatives, trailing text, the lone "-", "1.2.3", empty text and words. They should also pin the limit at exactly 14 characters, both with and without a sign and a point. The caller needs a `lineTotal` helper declared in the form header.